Deduplication during scanning can wrongly drop items. Folders or files whose names are not valid UTF-8 get merged with any other path whose lossy text looks the same. A carried-over item whose stored path names no real file can also hide a fresh find. Each distinct on-disk path should be reported exactly once.

Today `reported_.add` takes a string and stores it after `with_single_separators`. In the dev-cache walk I feed it `paths::path_text(dir.native())`, and the carry-over loop feeds it `previous_[i].path`. Both are text. When a directory name has bytes that are not UTF-8, its lossy text can equal another directory's name, or the text form of a different bad name. The second one is then silently skipped as a duplicate. A carried-over item with such a lossy path can also claim a key that belongs to a real folder with that exact text.

I split the set's entry points. Paths read from disk go through `add_native(dir.native())`. It keys exact text as before, so a path written two ways still collapses. Non-exact bytes get a NUL prefix, which no text key can share. Items go through `add(item)`. An item that is not deletable has a non-exact path, so I never insert it and always accept it. Keying everything by raw bytes would break matching against stored text items.

The other walks, the downloads pass and `walk_large_from`'s seeding need the same switch. A test should cover two folders whose names differ only in invalid bytes, both reported. It should also check that a non-deletable previous item does not hide a live folder, and that doubled separators still deduplicate.